Double-clicking an item in the model tree only does what a single click does: it never opens that record's editor. Users expect a double click to open the editor for the record. The tree should still never expand or collapse on a double click.

Right now mouseDoubleClickEvent ignores anything but the left button, finds the item under the cursor, and calls onClick with its code. The header says a double click "selects and never expands", so there is no separate hook for a main window to open a builder or editor. I'll add an onDoubleClick callback next to onClick. When it is set, it takes the double click; when it isn't, the old onClick behaviour stays as a fallback. The main frame will wire onDoubleClick to the builders.

The handler will select the item itself. The handler may open a modal editor and rebuild the tree, which would free the QTreeWidgetItem. So I call setCurrentItem and read CodeOf(item) before the callback, and touch nothing afterwards. A test should check three things: a double click never toggles expansion, it calls onDoubleClick with the right code, and it falls back to onClick when onDoubleClick is unset.